The snipora-cut help text says it only cuts PCM WAVE and uncompressed NWA files and always writes WAVE pieces. Now that FLAC sources and FLAC output (via --format) are supported, the description should say so. It should also say what FLAC pieces guarantee and how they are named, so users know what to expect.

Today kDescription promises that sources are PCM WAVE or uncompressed NWA and that every piece is a byte-exact WAVE copy named 01.wav, 02.wav and so on. With FLAC input and FLAC output selected by --format, that text is now wrong in three places: the source formats, the fidelity claim, and the default piece names. A FLAC piece cannot be a byte-exact copy of anything, because it is encoded. So the honest claim is that it decodes to exactly the source samples. Fades change samples in either container, so I add "fades aside" rather than overclaiming.

I am keeping the folder-naming explanation and the /music/song examples as they are. I only note the .flac names in parentheses, so the WAVE example still reads first. The container-label code also learns FLAC, via the decoder type, which the other changes cover. A test could check that the help output mentions FLAC and --format, but that is probably overkill for a text string.